When a static-address window opens and starting its first read throws, the form still sets its buttons as if the read were running. For example, the NLB multicast form disables Set anyway. Each form needs to know whether that first read actually started, so its buttons match what really happened.

At present, TStaticAddressFormBase::FormCreate runs the port page, list binding and first read inside Frame.Guard. It then calls Opened() no matter how the guard finished. The base class documents Opened as "the buttons' state once the first read has started". If starting raised, that contract is false, but subclasses cannot tell. Frame.Guard already returns a bool, which other forms such as the port security VLAN on port form use. So I keep its result as started and pass it to Opened(started). I prefer this to a subclass probing request state, because only the guard knows whether the body raised.

The pure virtual in the base header changes to Opened(bool started), and its comment explains the false case. Every override follows. The unicast and multicast filter forms ignore the flag. The NLB multicast form disables SetBtn only when started. A test should open a form whose first read throws and check that SetBtn stays as it was. A second case should confirm the started path still disables it.